At low sample rates the damping cutoffs can end up at or above half the sample rate, because the fixed minimums of 2000 Hz and 20 Hz win over the rate-based ceiling. Cutoffs should always stay below Nyquist, whatever was requested.

The existing damping cases show how the cutoffs are clamped. The high cutoff has a floor of 2000 Hz and a ceiling of 0.45 times the sample rate: 19845 Hz at 44100, and 1800 Hz at 4000. The low cutoff has a floor of 20 Hz, and the 48000 case suggests it is also held to 2000 Hz. At rates where the ceiling falls below a floor, the clamping probably applies the floor after the ceiling. A requested 1000 Hz high cutoff at 4000 Hz would then come out as 2000 Hz, which is right at half the rate. At very low rates even the 20 Hz floor breaks the limit.

I want the rate-dependent ceiling to win whenever it conflicts with a floor. It should be applied last, or the floor should be capped by it, rather than special-casing rates. The new cases should pin down three things. At 4000 Hz a low request is still capped at 1800. At 2000 Hz both cutoffs collapse to 900, even though the high floor and the low cap sit higher. At 30 Hz both end at 13.5, below the 20 Hz floor. The host code that clamps these values still needs a look to make the order explicit.